On the single unreliable, sequenced channel, one seat's buttons can push another seat's out. A datagram for one seat that arrives after a newer datagram for another seat is dropped, even though it is the only copy of those inputs. Pings share that channel too. Each seat's inputs, and the pings, should be sequenced on their own.

Today `Channel` has only `Session`, which is reliable, and `Inputs`, which is unreliable and sequenced. `Inputs` carries every seat's buttons and acknowledgements from `sendSeat`, and also pings and pongs. Sequencing works per channel: the sim network keeps one `lastSequenceIn` per link, and ENet drops stale unreliable packets the same way. So when datagrams are reordered, seat 2's newer packet can make seat 1's older packet stale, and seat 1's packet is dropped. Pings can do the same to inputs. I will keep the session on channel 0, give pings their own channel, and give each of the four seats its own channel at `Inputs + seat`. I will also add a `reliable()` predicate, so callers stop comparing against `Session`.

Flood control must not grow to one bucket per channel, or the total allowed rate would multiply. I will keep two buckets, one for the reliable channel and one shared by all the others. The sim network needs sequence counters per channel. Both transports should reject a channel index at or above `kChannels`. The ENet host is probably created with `kChannels` channels, and that still needs a look. A sim-network test with reordering should show that a late datagram for one seat is still delivered after a newer one for another seat.